The customer lookup for request 153 can only fetch the customer who is logged in, because it always sends the login's customer number. Callers need to ask the server about any given customer number. Today's behaviour, such as the checks on the logged-in customer, should stay as it is.

MyDebitorInfo2ID builds request 153 with an empty first field, "0", link.login().KdNr and "0", and then parses the answer into a TDebitor. The customer number comes from the link's login state and not from the caller. That ties the lookup to whoever is logged in and makes it useless for a different customer number. The sibling MyLieferadresseInfo2ID already takes the number as an explicit QString argument, so I make 153 follow that pattern. The kdnr goes in as a const QString& ahead of the out parameter, and the function sends it in the same position. I reject a default argument or an overload, because either would keep the hidden dependency on login state.

The header declaration has to match. The existing callers, the live-server check table and the mocked-answer case list, now pass login().KdNr explicitly, so their behaviour stays the same. The mocked test still expects the request fields "153", empty, "0", "4711", "0". That pins down the position of the number in the request. A further case with a number different from the login's would show that the argument, not the login, is what gets sent.